The lexicon stores every word's text and reading as separately owned strings, several times over: in the trie nodes, in the single-character lists, and again as keys and readings in the per-text frequency table. Each syllable edge also owns its key. Loading a large lexicon therefore makes many small allocations and holds duplicate copies of the same text. I want each string to be stored once, with lookups still handing out cheap pointers into the trie. Query results must stay the same. Texts already handed out must stay valid after a word is removed, and in copies of the dictionary.

Today a TrieNode owns a std::string key and a vector of Candidate, and each Candidate carries its own text and pinyin strings. single_chars_ repeats candidates per character. texts_ is keyed by an owned std::string, using TextHash for heterogeneous lookup, and keeps the reading as an optional<string>. So one inserted word costs several heap strings, and a large load does this for every line. The hot query paths, match_tokens, words_at and the search's arc building, already avoid copying by handing out a span or collecting const Candidate* and copying out only what survives. The per-word storage is what remains expensive.

My plan is to give the Dict an append-only StringArena and intern every text, reading and syllable key through it. The trie then holds string_views. Candidate stays what queries return to the outside, because callers keep results beyond the next change. Inside the lexicon I use a separate word type with views, freq and is_primary, and a candidate() method that builds an owned Candidate at the point where copy_out or the decoder already copies. Changing Candidate itself to views would push lifetime rules onto every consumer. The arena sits behind a shared_ptr, so a copied Dict shares it, and nothing is ever freed from it. That is why a view stays valid after its word is removed, as long as the lexicon or a copy of it is alive.

texts_ becomes an unordered_map of string_view, with the default hash, so TextHash is no longer needed in the header. Its include moves to the implementation file, which probably still uses it. The optional reading becomes a plain view, with empty meaning "none while freq is 0". That only holds if an inserted reading is never empty. I need to check that insert guarantees this, or reject empty pinyin there, or a real reading could be read as absent. One more thing to watch is that two Dict copies share one arena, so inserting into either grows both. The arena must stay append-only and must never move strings it has already handed out.

Every pointer type also has to follow: Refs, freq_sort, dedup_neighbours, order_token_matches, Decoder::token_candidates, sort_learned_count, segmentation_coverage_score, and the search's Arc, add_arc and scratch_. The insertion helpers such as freq_position also have to work on the new word vectors. LearnedCountOrdering's key and less are applied to the new type and probably need an overload or a template, which I still need to check.

Tests should show that query, query_tokens and jianpin results are unchanged in text, pinyin, freq, order and is_primary. words_at views should still read correctly after the word is removed. A copy of a Dict should keep valid texts after the original is modified or destroyed. The highest-freq reading lookup should report no reading for a text whose freq is 0.